The command line's --type option turns its text into a bare integer, with -1 meaning "invalid", while the core lattice code is moving to a proper lattice-type value. The CLI should hand the indexing model a real lattice type, or nothing when the text is bad. Magic numbers must not leak through.

Today latticeTypeCode in the CLI helpers takes a name among simple, base, body, face, rhombic, or a number 0 to 4, and returns that int, or -1 when it matches neither. runIndexCommand checks for a negative result and passes the int to model.setCombo1. Now core::LatticeType is an enum with None, the five lattice types and SpaceGroup, and setCombo1 takes that enum, so the int path no longer fits. I'll declare a function that returns std::optional<core::LatticeType>, with no value for bad input. I'll build it on core::latticeTypeFromCode, which itself accepts -1 to 5, so I have to narrow the result with isLatticeCentring. Otherwise "-1" or "5" typed on the command line would slip through as None or SpaceGroup.

The names stay in enum order, so a name's index is still its code. The header now includes core/lattice.h for the type. Callers in runIndexCommand test the optional and dereference it, and the space-group branch uses LatticeType::SpaceGroup in place of indexing::kSpaceGroupType. Tests should pin these cases. Each name, case-insensitive and trimmed, maps to its type. "0" through "4" are accepted. "-1", "5" and non-numeric text give no value, and the usage message stays the same.